The seven screensaver settings are spelled out again in every place that handles them. That covers reading and saving them, their fallback values, copying them into and out of the configuration dialog, and the dialog's range checks on the two delay fields. Each new or renamed setting has to be kept in step in all of these places by hand. The settings should be described once, so the store and the dialog cannot drift apart.

Today CConfigDlg holds seven separate members. RunConfiguration reads a SaverSettings, copies each field into the dialog, runs it, then copies each one back before saving. ReadSettings and SaveSettings list every entry name by hand. The colour fallbacks are written as literal text that could drift from the defaults in SaverSettings. DoDataExchange validates IDC_DELAY in 0..60 and IDC_GIFDELAY in 1..60 against local copies. I want one table of fields, each holding its store name, its member pointer in a variant, and, for the numeric fields with an edit box, its control ID and bounds. Reading, saving and the dialog exchange will all iterate that table. The dialog will own a SaverSettings directly and keep the old member names as references into it, so the button handlers need no rewrite. A reference member means the dialog can't be copy-assigned, which seems fine. The empty OnInitDialog override can go.

The table must keep the save order, numbers first, as before. The dialog still has to commit only when every field passes, so I'll exchange into a copy and assign it back only if pDX has not failed. The 31-character cut on FontName stays after the loop. Tests should pin that defaults and bounds are unchanged, that the write order is kept, and that a refused OK leaves the settings untouched.